When a walk is given a plain name (no wildcards, not recursive) and nothing by that name exists, the folder still gets listed just to find nothing. With a long list of missing names, that means one full listing per name. And if the folder cannot be listed, each missing name raises a listing error instead of quietly matching nothing. A name in the folder itself that nothing has, a dangling symbolic link included, should count as zero matches without any listing. This should hold wherever names are compared byte for byte.

Today, for a non-recursive walk with a pattern, WalkFiles first asks __FindNamedFile whether the name is a plain file. That helper returns a bool. It reports true only when the path's status call succeeds and the entry is not a directory. Every failure of os::path_type, including "no such file", gives false. WalkFiles then falls through to __SplitPattern and a listing of the folder. So a missing name costs a full listing. In a folder with execute but no read permission, that listing throws dirExp even though the answer is simply "none".

I want __FindNamedFile to give three answers: found, known to be absent, or left to a listing. Making it return int (1, 0, -1) keeps the one call site simple: any non-negative result is the count to return. I also need a way to tell "not found" from other failures in a portable way, so os gets an is_not_found_error. On POSIX it matches ENOENT, which also covers a dangling link, because path_type follows links. On Windows it matches the file-not-found and path-not-found codes. Other errors, such as permission problems or a loop, still fall back to the listing, which reports them as it does now.

Two limits matter. I only claim absence when the name has no delimiter. For something like "a/b.txt", a missing parent must still produce the missing-folder report that the general way gives. I also skip the shortcut when os::names_ignore_case() holds. There a listing might match the name in another case or form that a status call's "not found" would not vouch for, so I keep the listing there. A dangling link is fine to settle as zero: a listing would find no regular file by that name either. Hidden names that are not wanted, wildcard names and names ending in a delimiter still return -1 as before. The header comment on the declaration needs to describe the three values.

The test should use a folder with mode 0711, so its files can be named but it cannot be listed. It should hold a real file and a dangling link, and run as an unprivileged child. A missing name and the dangling name should each give 0 without throwing, and the real file should give 1, so the output reads "001".